The types that describe the dossier schemas (a field, an index column, an index, a table, and a whole schema) all carry a "Spec" suffix. That word reads as a requirement or specification. What these structures actually hold are the declarations of the tables: the fields, indexes, types, sizes and defaults as the engine would define them. The naming should say that, consistently across every schema type and every place that uses them, so that readers of the conversion checks and tests are not misled. Behaviour, layout and the function names must stay exactly as they are.

Today the header in the `conversion` namespace declares five plain structs: `FieldSpec`, `IndexColumnSpec`, `IndexSpec`, `TableSpec` and `SchemaSpec`. Each holds a definition. A field has a name, an SQL type name, a size, compression settings and an optional default. A table has its fields and indexes, plus case-insensitive lookups. A schema has its tables and can look up a field as "Table.Field". The `schema_fields` builders return these types, and so do `old_dossier_schema` and `new_dossier_schema`, while `text_width` and `schema_problems` take them as parameters. The mapping checks also take them: `describe`, `takes_text`, `source_required` and `never_null`.

The trouble is the suffix. "Spec" suggests something the code has to satisfy. Nearby code already talks about mappings, sources and "problems" with a definition, so the word blurs which side is the description of a table and which side is a rule about it. These structs are simply declarations of tables as the engine holds them. I want the names to say that. I also want the suffix applied to all five types together, because a mix of "Spec" and something else would be worse than either name alone.

I could add type aliases that keep the old names for a while. I don't want that. Both names would then live on, and new code would keep choosing the old one. These types are project-internal and used in a small number of places, so a clean rename in one step is practical. I'll go with `FieldDecl`, `IndexColumnDecl`, `IndexDecl`, `TableDecl` and `SchemaDecl`.

This is purely a rename, so I have to be careful not to change anything else. Member names and order stay the same. That matters because `make_index` builds an `IndexDecl` by aggregate initialisation in the order name, columns, unique, primary. The `BlobCompression` enum, `same_name`, `utf8_length`, the `TypeInfo` helpers and all function names stay untouched. Only parameter and return types change. The member functions `not_null`, `with_default`, `field`, `index`, `primary_index` and `table` keep their bodies and behaviour. Their qualified definitions in the source file have to move to the new names, and so does the lambda parameter type inside `primary_index`. One small point in the tests: the helper `field_of` has a local variable named `spec`. I'll rename it to `decl` so the old word doesn't linger there.

Beyond this header, every user has to follow. The definitions file has `default_problem`, `check_field`, `check_index`, `make_field`, `make_index` and the member definitions. The schema tests have `table_names`, `table_of`, `field_of` and the damage lambdas in `ProblemsNameEveryFaultyDefinition`. The mapping code has its check helpers. There are probably other consumers too, such as the schema tables themselves and any converter that walks them. A project-wide search for the five old identifiers, and for "Spec" in comments, still needs doing so nothing is missed. Documentation or comments that mention the old names should change with them.

For testing, the compiler is the main guard. Any leftover use of an old name fails the build. The existing tests should pass with only their type names changed: `BothSchemasAreSound`, `LookupsIgnoreCase` and the table-driven problem cases. That shows schema soundness, case-insensitive lookup and the exact problem messages are unaffected. I won't add new behavioural tests, since nothing should behave differently. A final search confirming that none of the old type names remain anywhere is the last check I want before calling it done.